When a volume is opened, its saved tree is loaded, and then it is simply replaced or overwritten by the next scan. Nothing in the session keeps what the volume looked like last time, so the rows and columns cannot show how folders have grown or shrunk since the saved scan. We want each volume's saved tree kept as a point of comparison for every scan of that volume in this run, whether fresh or resumed. It must be dropped when another volume is opened, and the load must stay cheap.

Today Session::LoadSavedTree calls LoadScanData to fill tree_ and hands back a notice. ColumnCtx builds a ColumnContext from the tree, the settings and the drive figures, and RowsCtx does the same with its own parts. Once a scan overwrites tree_, the saved figures are gone. The loader already walks every record while checking the image, so that is the cheapest moment to take the figures. Doing a separate pass over a loaded tree would cost a second traversal. So LoadScanData gets an optional Baseline pointer, and the session keeps a baseline_ member beside the tree.

The session needs two ways in. LoadSavedTree makes the loaded tree both the tree and the baseline. A new LoadBaseline covers the case where the tree is kept (for example, resumed after SwitchVolume holds onto it) but the baseline must still come from disk. It loads into a throwaway FolderTree so the current tree is untouched, keeps only the figures, and returns whether the baseline is non-empty. The loader clears the baseline itself when the result isn't Loaded or the baseline can't be finished. So a failed, too-old or malformed file leaves it empty, and I can rely on Empty() for the return value. SwitchVolume must clear baseline_ before adopting the new root, so that one volume's figures never compare against another's. BaselineOrNull passes null to the contexts when there is nothing to compare with.

Tests should pin several things. LoadBaseline must leave tree_ unchanged. A missing or too-old file must give an empty baseline and a false return. Switching volumes must empty the baseline. ColumnCtx and RowsCtx must carry null exactly when the baseline is empty.